When signatures are required and a package is unsigned, the launcher probably refuses every invocation, including `-semdestroy`. That option only releases a leftover guard (semaphore) and never runs or extracts the payload. A stale guard should still be clearable on such a package: `-semdestroy` should succeed, report "Existing Semaphore released." on stderr, and exit 0, without launching or extracting anything.

The signature-policy table test covers plain launches and `--extract`. Its verification loop sets `extract` to `!c.args.empty()` and expects the `ran` marker only when status is 0 and not extracting. So any case with arguments counts as an extraction. A `-semdestroy` case under that rule would wrongly expect `out/tool.sh` to exist. I need to classify cases more precisely. `extract` becomes true only when the first argument is `--extract`, and a separate `launch` flag is true only when there are no arguments. Then `ran` is expected only for successful launches and `out/tool.sh` only for successful extractions. A `-semdestroy` run expects neither, which is exactly what I want to pin down.

The new case uses the `unsigned_` package with the `requiring` policy. It expects status 0 and stderr of exactly "Existing Semaphore released.\n". The launcher itself probably needs to handle `-semdestroy` before the signature verdict is applied, and that code still needs a look. Existing cases keep their meaning under the new classification, since they either have no arguments or start with `--extract`.